When every face cell of the grid is NaN, the reported temperature extremes come out wrong: a vector lane that saw no value leaks its other starting bound into the result. Max and min should reflect the interior values only, or the starting bounds when every cell is NaN.

In sweep_interior_lanes, each lane keeps its own t_max and t_min. The final reduction then calls take_extremes on both of them, so each lane value competes for both stats.t_max and stats.t_min. A lane that saw no value still holds the starting bounds. Its untouched t_min can then win the maximum, and its t_max can win the minimum. This shows up when the faces are NaN and only a single interior cell is real, because most lanes stay empty. I plan to reduce each extreme on its own: lanes.t_max only against stats.t_max, and lanes.t_min only against stats.t_min. I prefer this to skipping empty lanes, because that would need a per-lane "saw something" flag. take_change stays as it is.

The test should fill a 3×3×nz grid with NaN. It runs once and expects history[1] and history[2] to equal kTcadMaxStart and kTcadMinStart. Then it sets the cell at (1, 1, 1) to 300 with bc 1, runs again, and expects both extremes to be exactly 300. I vary nz over 3, 5, 12 and 21, which probably gives different interior lengths relative to the lane width, so empty and partly filled lanes both get exercised.